"查找引用" from an editor currently reuses the "检查游戏数据" window. Using it throws away the check results the user had there. The first time that window opens, a whole-game check can also get in the way of the usage search or end up in its place. Usage lists should show in a separate window titled "查找引用". That window should never run the game check on its own, and its button should repeat the last lookup. The check window should keep working as it does today.

Right now one GameCheckWindow does both jobs. showEvent queues startCheck through QTimer::singleShot(0) when nothing has been checked yet. The comment relies on a showUsages call made right after opening to start first, so that running() stops the check. This is fragile ordering. It also means a usage list replaces the check results in the same tree. The button is always wired to startCheck, so in a usages context it would throw the list away and run a full check.

The class already does all the listing, grouping and double-click navigation. So rather than write a second class, I'm adding a Mode to the constructor (Check or Usages). Mode picks the object name (GameCheckWindow or ReferenceUsagesWindow), the title, and the button text (检查游戏数据 or 重新查找). showEvent checks synchronously and only in Check mode, so the timer and the QTimer include go away.

The button goes to a new repeat(). In Check mode it runs startCheck. In Usages mode it re-runs showUsages with the stored last query. If nothing has been asked yet, it does nothing. showUsages records the query.

I'm replacing the fixed resize with a sizeHint, since the shell probably sizes the windows it creates. The shell's showUsages then has to open "ReferenceUsagesWindow". Whatever maps class names to windows probably needs an entry for it that builds Usages mode; that still needs a look.

Tests should keep a separate usages window and check several things:
- "查找引用" lists there.
- The check window's results stay as they were.
- The usages window never starts a check when shown.
- "重新查找" gives the same list again.